The NVRAM write-behind only offers a flush that waits for every pending change. A caller that has just written one value, such as the counters that reserve a file name or the boot counter, cannot tell whether that particular change is on the disk yet. It also cannot wait for exactly that change without waiting on later ones. Callers need a way to identify a change they made, to ask whether the disk holds it, and to wait only until it does. This identification must never go backwards, including across a reload, so that a value obtained earlier stays valid.

The store already counts changes in changeCount and tracks how many the file on disk holds in writtenCount. The only public wait, though, is nvramFlush, which waits for everything made so far. That count is the natural stamp for a change. I plan to expose three things: the current count as a stamp, a check of whether the disk holds everything up to a given stamp, and a flush that waits only up to that stamp. That is cheaper and more exact than a full flush, and it stops a caller from blocking on a later writer's change. The check compares writtenCount against the smaller of the stamp and changeCount, and counts as true when nothing is loaded. As a result, a stamp handed out before a reload still counts as stored after it, provided the count never goes back. I will note that guarantee on changeCount.

The test has to pin down several behaviours. After a write, the stamp grows, flushing to it succeeds, and the disk is then reported to hold it. While the writer is held at the test gate on a newer write, the newer stamp is not stored but the older one still is. A flush to the newer stamp, started on another thread, returns true once the gate opens. After nvramReload, the stamp is at least the old one and that old stamp still counts as stored. Finally, a simulated cut via resetNvram must read back the second value, which proves the flush really reached the disk.

The flush has to run asynchronously because it blocks until the gate opens. That is why the test file needs std::async and the future header. Callers elsewhere, such as the copy task reserving a name and the boot counter, will probably use this, and they each have their own tests.